With a long download list, the selecting actions (select completed, invert selection, find, and moving a big selection up or down) take seconds, because the selection and the toolbar buttons are updated over and over. They should feel instant even with a thousand downloads and every third row selected, and the resulting selection must stay exactly the same. Also, on a first start with no saved column widths, the list uses fixed pixel widths. In another font these cut headers and typical values such as status and speed. Every header and a wide sample value should show whole.

Today each selecting action works one row at a time. selectRows clears the selection and then selects each index with the Rows flag. invertSelection toggles every top-level row separately. selectCompletedItems and selectMatchingItems collect ids with collectIds, look each item up again through findItemById and indexForItem, and select it on its own. Every call is another change of the selection model, so the button states are recomputed each time. On top of that, buttonStates and moveSelected ask selectedRows(0), which tests every row against every range. When every third row is selected there are thousands of ranges, so that test costs seconds.

My plan is to build the whole selection first and apply it in one go. For a list of indexes I collect (parent, row) pairs, sort them, and merge adjacent rows under the same parent into one range that spans column 0 to the last column. I do not use the Rows flag here: it would widen each range again and merge it into all the ranges before it. For replacing the selection, I clear it and then select the ranges. A single replacing call would make Qt compare every old range with every new one, while clear-then-select keeps both steps linear.

Reading the selection also needs a linear path. When every range is as wide as a row, its rows follow directly, and a QSet drops duplicates while keeping the order. If any range covers only part of a row, I fall back to selectedRows(0) so Qt's own rule still decides.

Inverting has to match Qt's toggle. I mark the top-level rows that are currently selected, keep selected child rows as they are (the toggle leaves them alone), add every top-level row that was not selected, and apply the result as one replacement. Walking the model through its indexes in pre-order also removes the id round trip in countMatchingItems, selectCompletedItems and selectMatchingItems. selectCompletedItems still adds to the existing selection. selectMatchingItems now replaces the selection itself, so showFindDialog no longer needs its own clear. It still scrolls to the first match.

For the columns, restoreHeaderSizes currently sets sections 1, 3, 4, 5, 6 and 7 to fixed pixel values. Instead, each column should get the larger of its header's size hint and the width a cell needs for a wide sample value. The samples are all status texts plus an HTTP error text, a five-digit KB/s speed, a "MB / MB" size, and "Unknown". The name, progress and source columns keep their minimums. The catch is that the main window's style sheet, which changes the fonts, probably arrives after the model is set. So on a first start I measure again in showEvent, and only once. The header file gets the new declarations and that one-time flag.

Tests should build a thousand rows with every third one finished. They should check that select completed, invert, find and select-all-then-move-down each give exactly the rows Qt's own selectedRows reports, and that each user action causes only one selection change. A separate test should check that on a first start the headers and the sample values fit their columns. I will not assert any timings.